Today the only way to judge files on several threads is one call that starts the helper threads, runs the work on the calling thread as well, and returns only when all are done. Callers cannot start helpers one at a time, see how many the system actually gave them, or do something else on the calling thread while the helpers run. I want callers to own a group of helper threads directly, on both the host and Windows builds. The group should report when a thread is refused, and should still be joined however the caller leaves its scope.

Each platform file now has an anonymous-namespace CThreadGroup. It joins (std::thread) or waits on (CreateThread handles held in a deque) every thread in its destructor, and its Start returns false when the system refuses a thread. RunInParallel wraps that: it tries to start threads minus one helpers, stops at the first refusal, and then runs work itself. The useful part, a group that is always joined, is hidden behind that one fixed pattern. So I will make the group public as ThreadGroup and drop RunInParallel. Keeping RunInParallel and adding parameters to it would only grow a worse copy of the group's interface.

The two platforms keep different thread types, so the header holds only a forward-declared Threads struct behind a std::unique_ptr. The constructor and destructor are defined in each platform file, where Threads is complete. Neither std::thread nor HANDLE appears in the header. Copying stays deleted. Start still takes work by reference. On Windows the thread gets a pointer to that std::function, so work must outlive the group, and the header comment has to say so. Every current caller of RunInParallel probably needs rewriting. It must declare work before the group, start helpers until Start fails or enough are running, and run work itself, because nothing does that for it any more. A test should check that destroying the group, including on an exception, waits for every started thread. It should also check that a caller that also runs work sees it run exactly once per started thread plus once for itself.